The test data for KSeF invoices, and several other sources, no longer match the formatting the project's formatter now produces. Many lines run past the column limit, and the `<<` chains in the data functions are laid out in a way the formatter rewrites. As a result, every formatter run creates noise across unrelated files and buries real edits in review. I want the affected sources brought into line with the formatter, so that running it leaves the tree untouched. No test case, expected message or behaviour should change.

The data functions in this test file (rejectedFiles_data, companySide_data, ksefNumber_data) build their rows as `QTest::newRow(...) << ... << ...` chains. Several of them are written as single long lines. The DOCTYPE row appends `Fa3Start` to a concatenated `QByteArray` on the literal's second line. The "namespace of another form" and "namespace with a trailing blank" rows keep the whole byte array and the expected message "to nie jest faktura KSeF" together. The companySide and ksefNumber rows end with two string literals side by side, such as `<< "" << "6761011234"` or `<< "...9A.xml" << ""`. All of this fits the layout the code was first written against, but not what the formatter produces with the current settings.

The cause is configuration, not logic. The line width the formatter allows is narrower than the one these lines were written for. The formatter also breaks a `<<` chain between consecutive string literals, which is why pairs like `<< "" << ""` end up split. I don't want to argue with the tool row by row. The simplest stable fix is to let it reformat the files and accept its output. Hand-tuning a few lines or adding format-off guards would only bring the drift back the next time someone touches the file.

The same pass reaches other sources. A one-line `add` member in the document builder becomes a multi-line body. The chained ternary that picks `saleDate`, `periodEnd` or `issueDate` for "datasp" gets aligned on its `?` and `:`. The `AmountPaths` table is realigned into columns. A `run.trace` call and the `anyInvoice` `std::any_of` expression are rewrapped. None of these touch semantics. The one place where I step in by hand is the comment on `CompanyUnknown` in the `RunOutcome` enum. Wrapping a trailing comment there would look poor next to the other enumerators, so I reword it more tersely to fit: invoices "whose company side no NIP tells". The meaning and the rest of the comment stay the same.

The edge case I care about most is the test data itself. Reflowing must not alter a single byte of any literal. That includes the trailing blank inside the namespace URI in "namespace with a trailing blank", the escaped quotes in the DOCTYPE entity, and the "\n" that line numbers such as "błędny XML (wiersz 2)" depend on. Adjacent string literals split across lines still concatenate, and a break only between `<<` operands cannot change any value. Still, I will check that no literal has been split in the middle and that no whitespace has crept inside a quoted string. The split `<< ""` endings are slightly less readable, and I accept that in exchange for a formatter-clean file.

Beyond this file, I should probably sweep the rest of the tree with the same formatter settings so the no-op property holds everywhere. I'll also confirm that any CI format check uses the same formatter version, because the literal-pair breaking depends on the version.

For verification, the existing data-driven tests are the right pin. rejectedFiles, companySide and ksefNumber should pass with exactly the same row names and expected values, since nothing semantic moved. A second formatter run over the touched files should produce no changes, and that confirms the goal.